The graph renderer works from the text shown in the settings sheet's limit and tick-mode rows, not from settled values, so the axis limits and tick modes in effect are whatever that text parses to at render time. Committing a sheet edit should decide once what the row means: a number, automatic from the data, or a tick mode. Rendering should then use that decision and only that. The sheet text and what gets drawn then cannot disagree, and lenient readings such as "12abc" counting as automatic or "1,000" reading as 1 apply in one place only.

Right now the render pass takes each limit row (kRowXMin through kRowY2Max) and both tick rows (kRowMainTicks, kRowMinorTicks) from sheetText and parses them itself. The settings are starting to carry typed fields for this: axisLimits per axis, mainTicks and minorTicks. Sheet commits are meant to write a row's text and its typed value together, with the text normalised where needed ("auto", "abc", "" and "1e999" all become "Auto" and fall back to the data). Once that holds, renderGraph should read axisLimits, mainTicks and minorTicks and leave the texts alone, because they are only what the sheet displays.

I could keep the renderer parsing the texts and treat the typed fields as a cache. That leaves two readers of the same text, and they would drift apart on exactly the odd inputs the commit tests cover: grouped digits, trailing letters, overflow. Having the pass read only the typed values gives one reading, done at commit time, and makes equality of settings meaningful. That matters because the settings comparison now includes axisLimits and the tick modes.

This breaks the render tests that provoke errors by writing text straight into sheetText. The range-error test sets Y1 min to "100" and max to "1". The fit-text cases do the same when rangeError is set. The absurd-settings table writes "1e300" into kRowXMax and "abc" into kRowXMin. The fuzz loop fills every limit row and both tick rows from random choices. After the change, none of that text reaches the pass. Each of these tests needs to turn the texts it wrote into typed values before calling renderGraph. A small test-side step that reads every pass row through the same readers the commit path uses (readAxisLimit, readTickMode) seems best. It keeps the existing tables as they are and still checks that those readings produce the expected range error or no failure at all. In the absurd-settings test the step has to run after the text is written and before the log flags are set. In the fuzz loop it goes after the random texts are filled in. The range-error test should still give no picture, exactly one message, and labels on the X axis.

Edge cases to keep in mind: garbage and overflowing texts now become automatic at read time rather than inside the pass, so those tests effectively check "automatic with a log axis" instead of raw text handling. Whether anything else in the project builds settings by hand and renders without committing still needs a look.

The new test should show that the texts are ignored. I take one settings value with typed Y1 limits of -50 and 150, main ticks Hidden and minor ticks GridX. A copy of it gets Y1 min's text set to "1000" and the main tick text set to a different grid caption, with the typed fields left unchanged. Both renders must produce a picture. Y1 must come out as -50 to 150 in the first and -50 in the second. The two recordings must have the same number of records and the same texts. If the pass still read any of those rows, the axis or the tick drawing would differ and the test would fail.